The constructor definitions for GilRelease and GilAcquire each sit on one long line, past the column limit the rest of the file keeps to. That makes them hard to read and likely to be flagged by the formatter. They should be wrapped to match the project style, with no change in behaviour.

Right now GilRelease::GilRelease and GilAcquire::GilAcquire put the signature and the whole member-initializer list on one line. GilRelease saves the thread state with PyEval_SaveThread and exchanges tl_holds_lock to false. GilAcquire calls PyGILState_Ensure and exchanges tl_holds_lock to true before running drain_pending_releases in its body. Both lines are longer than the nearby code, which is probably why a formatter check complains about them. The fix is only layout: the initializer list goes on its own indented continuation line after the constructor name, which is how the formatter wraps such lists.

The order of the initializers stays exactly the same. state_ still comes before previous_ in the list, but members are initialized in the order they are declared in the class, so the list alone does not decide whether PyEval_SaveThread and PyGILState_Ensure run before tl_holds_lock is changed. That order matters, so I will not move anything around. The destructors are already short and stay as they are. No test should change. It is enough that the build still passes and the formatter check comes back clean.